The WAV header probe gets three things wrong. A WAV file holding AAC is only checked for ADTS frame headers when its data starts within the bytes already read at the head. When a large chunk comes before the data, the check is skipped and the file looks decodable. An extensible format chunk of only 16 bytes has its "real" coding read from bytes past the chunk's end. And any file whose first 16 bytes match Wave64's RIFF GUID is called Wave64. Burners need reliable answers here, so each case should be judged from bytes that actually mean what the probe takes them to mean.

Today, when the coding is AAC, `ProbeHeader` looks at the two bytes at `data_start` only if `data_start + 2 <= h.size()`. If the data chunk lies past the head, `aac_unmarked` stays false. A file whose data ends after one byte also stays false, even though it has no frame to decode. In `ReadFormat`, an extensible format (`kFormatExtensible`) always takes `coding` from offset 32 past the tag, however long the chunk says it is. In a 16-byte chunk those bytes belong to whatever follows. `OtherAudioIn` matches Wave64 on the 16-byte RIFF GUID alone.

For AAC, I'll pull the check into a helper that copies the two bytes from the head when they are there, and otherwise asks `source.read_at` for them. If there is no reader, or the read comes back short, it answers "no frame header", so the file counts as unmarked. I prefer this to growing the head to cover the data start: a LIST chunk can be arbitrarily large, and the source already offers reads at an offset. This also changes the truncated case on purpose. A one-byte data chunk is now reported unmarked, because nothing there can be cut into frames. The comment in the test should say so.

For the extensible chunk, I'll read the sub-format only when the chunk's declared size at offset 4 is at least 40. Otherwise `coding` stays `kFormatExtensible`. That value isn't fixed-sample, probably, so the file falls into `kUnsupported` instead of guessing PCM from stray bytes. I'd rather use the declared chunk size than check the head length, because the head may well contain the following chunk's bytes. The header comment on `coding` needs to mention this third case.

For Wave64, I'll also require the WAVE GUID at offset 24, after the 8-byte size. A head holding only the RIFF GUID then reports `kNone`. I'm also adding `data_present`, the bytes from `data_start` on, or `data_size` when the file's size is unknown. That is for callers, and its uses still need a look.

Tests should pin down the following. For each of the three AAC data cases, the same answer comes back whether the data sits in the head or behind a 20000-byte LIST chunk. That second case relies on the test `Probe` helper supplying `read_at`, which I should confirm. A 16-byte extensible chunk followed by data should give `coding == kFormatExtensible` and `kUnsupported`. In the other-audio cases, the full Wave64 opening should be recognised, and the bare RIFF GUID should not.